A phone on the local network reaches the server by the name the DNS-SD daemon announces, and that name need not be the machine's own: after a name conflict it can become something like "box-2.local". The host check must accept the announced name while it is announced, even for a request that changes something, and refuse it again once the announcement is withdrawn. Otherwise phones are turned away, or a stale name stays trusted.

The DnsSd tests check the announce and withdraw log lines around listening and stopping, and announcedName(), but nothing ties the announcement to the host check. Elsewhere, hostcheck::judge no longer takes a picture flag. It now takes an access level of picture, read or change, and the page routes that issue commands count as changes. I still need to confirm that the host check reads the live announced name and not only the machine's hostname. The test I add makes that a requirement. I use a GET of /next because it is a command route, so it gets the strictest judgment, and I judge it as a change. The Host is Quaverly-Test.local:8080 and the remote address is 10.0.0.9, so neither a loopback peer nor the machine's own name can explain an acceptance.

The test first asserts that the local hostname, lowercased, is not "quaverly-test". Without that, the initial refusal would mean nothing. Then it expects the request to be refused before the daemon starts, accepted once the announcement line appears for the listen port, and refused again after bbStop_Action, once the withdrawal line is logged. Waiting on those log lines, not sleeping, keeps the test in step with the daemon. The mixed-case Host also checks that the comparison ignores case, and probably that the port in the Host header is set aside.